Hashing a text of 4 GiB or more through TDG_hash::AddText gives a wrong result today. The text's length is cut to 32 bits before the bytes are handed on, so only a leading part of the text is hashed. A text of exactly 4 GiB contributes nothing at all. Large in-memory texts should hash every byte, once and in order, whatever their size. Texts below 4 GiB, including the empty one, should behave exactly as they do now. A test should show that this holds on 64-bit builds, both below and above the limit.

Right now AddText makes a single call, AddBytes(text.data(), static_cast<std::uint32_t>(text.size())). AddBytes takes a 32-bit count. On a platform where qsizetype is 64-bit, the cast silently drops the high bits. A text of 4 GiB plus 5 bytes is hashed as its first 5 bytes, and a text of exactly 4 GiB is hashed as nothing. The hash state then disagrees with what the caller asked for, and nothing reports it.

The obvious fix would be to widen AddBytes, but that changes a virtual signature that every hash implementation overrides. I would rather keep AddBytes as it is and have AddText feed it in pieces of at most 2^32 - 1 bytes, the largest count it accepts. I keep a pointer and a 64-bit remaining count, take the minimum of the remaining count and 2^32 - 1 each round, call AddBytes with that piece, and advance. I use a do/while so the empty text still makes exactly one AddBytes call with a count of 0, as it does now. Any implementation that relies on seeing that call keeps seeing it. For every text up to 2^32 - 1 bytes the behaviour is one call with the full count, unchanged. AddStream also forwards to AddBytes; whether it has the same truncation still needs a look.

Edge cases are the exact boundaries: 2^32 - 1 must stay a single call, and 2^32 must become two calls with no zero-length piece. Larger sizes such as 8 GiB and 7 bytes must split into several pieces that cover every byte once, in order. On 32-bit builds qsizetype cannot reach these sizes, so the loop simply runs once.

The test should not allocate gigabytes. I can reserve address space with mmap using PROT_NONE and MAP_NORESERVE, wrapped in a small RAII class so it is unmapped afterwards. Then I pass a QByteArrayView over it to a subclass whose AddBytes only records the pointer and count and never reads the memory. Since the test uses mmap, it needs sys/mman.h, which ties it to POSIX platforms. It is skipped when qsizetype is smaller than 8 bytes.

The test should pin down several things. Empty, three bytes, and 2^32 - 1 bytes each give exactly one call, starting at the text's start, with the exact count. For 4 GiB, 4 GiB plus 5, and 8 GiB plus 7, every piece starts where the previous one ended. No piece is empty. The counts add up to the full size. The test should not fix the exact piece sizes, so the splitting strategy can change without breaking it.